Statements sent to an Oracle database are only translated when the caller remembers to run them through the Oracle dictionary. Some paths, such as opening a recordset without the conversion flag, send raw SQL Server syntax that Oracle rejects. Every statement to Oracle should be translated, whoever sends it.

Today the translation lives in ORACLE_Dicc, and each caller decides whether to apply it. AbrirRecordset does so only when ConvOracle is set and the connection string mentions ORACLE. ComprobarEnTabla and the script runner wrap their own calls, and anything else that reaches the ado layer goes out untranslated. The connection's Adapt already sits on every statement's path, so that is where the translation belongs. Adapt currently rewrites for SQLite and PostgreSQL and leaves Oracle alone. I register an Oracle translation with the client once, inside DB_Dll::Instancia's one-time hook setup, next to the recovery and busy hooks. It calls TraducirSentenciaOracle with the word count from ContarPalabras, which keeps the single-word LEN case that ORACLE_Dicc used to handle.

With the hook in place, the callers have to stop translating, or statements would be translated twice. AbrirRecordset ignores ConvOracle. The script runner passes each statement through unchanged. ComprobarEnTabla drops its ORACLE_Dicc wrapper. ORACLE_Dicc itself delegates to the same function, so it agrees with what the connection does. A test should check three things: a recordset opened on Oracle with ConvOracle false still gets translated text; a statement already translated by a caller is not translated again; and connections to other engines are unaffected.